The connection tests and the text-module tests check the same behaviour in more than one place. Each tool's "needs a page" reply with no page open, the About box and the help command are probably already pinned by the host's recorded transcript. The repeat checks here add upkeep without catching anything new. Keep only what these tests alone cover: a page window whose page is still loading counts as no page, including for the favourites command. Keep the check that the help target the shell receives is a file that exists, but in a test that already clicks help.

Today ToolCommandsWithoutAnOpenPageSayCommandsNeedAPage loops over five tool captions. For each one it clears the transcript, clicks, and expects exactly NoPageLine. It then checks that "Insert Form From Favourites" stays silent. Only after that does it open a page, set it to pageLoading, and check that "Form Field Manager" plus the favourites click give a single NoPageLine and no frmInsertForm dialog. AboutAndHelpWorkWithoutAPage checks the help path under sys::App::path(), the About box's shown and closed lines, and the shell requests from clicking Label18. The ModText test ShellOpenHandsTheTargetToTheShell checks that ShellOpen passes its target to sys::Shell. I believe the host's transcript covers the no-page answers and the About/help flow. If so, these tests only repeat it, and every caption or wording change has to be made twice. That should be confirmed before I delete them.

I will cut the first test down to the not-ready case and rename it APageThatIsNotReadyCountsAsNoPage, with a comment saying the plain no-page answers belong to the host's transcript. The clearTranscript calls go away. The assertion then depends on start() and openPage leaving the transcript empty. I still need to confirm that, or the single-NoPageLine expectation will fail for the wrong reason. Keeping the favourites click matters here. With no page at all it says nothing, and with a loading page it must also open no dialog. The EXPECT_FALSE on Dialogs::exists is what guards that.

I will drop the About/help test entirely. Besides the transcript, it checks the shell requests, and the one of those I keep is that the help target really exists. I can move that into DisconnectionRemovesTheSubmenuAndASecondConnectionBuildsItAgain, which already clicks "Zirirur Help" and counts one shell request. I will turn that count into an ASSERT_EQ so that indexing requests()[0] is safe, then check fileExists on that entry. This checks whatever path the shell received rather than one built by hand. Building the path in the test would copy the production logic.

In the text-module tests, removing the ShellOpen test leaves the platform/sys/Shell.h include and <cstdlib> (used only for setenv) unused, so both go. Another test may have relied on ZIRIRUR_NO_SHELL being set as a side effect of that one. I should check whether the fixture or environment still sets it wherever the shell is reached.